An update trial's record holds only the previous and trial bundles. After an interrupted update, the next start cannot tell two situations apart. In one, the record was written but the switch never happened, so the pending bundle should simply be tried again. In the other, the switch happened and the way back to the previous bundle had already begun, so that recovery must be left alone. The record needs a way to say the way back has started, and unmarked records must keep their current form. The next start should retry only a record that is plainly from before the switch.

Today a trial record is a pretty JSON object with `previous` and `trial`, each a pointer record. `parse_trial` also accepts an array of the two in that order, ignores unknown object members, and rejects any other shape. `write_trial` and `read_trial` round-trip it, and `end_trial` removes it. The only facts the record carries are the two bundles. Nothing in it says how far the update got before a crash.

I first consider working it out from the pointer files alone. That fails on one case. When the way back is under way, `active.json` names the previous bundle again and `pending.json` names the failed trial bundle. Before the switch, the pointers look exactly the same. So I add a boolean `switched` to the trial. It is an optional Bool field in `TRIAL_RECORD`, and `serialise_trial` writes it only when true. Unmarked records then stay byte-for-byte what they are now, and older records still read. In the array form it is a third element. I read it as true only when it is a boolean true. It is probably null when absent, and I want null, absent and false all to mean false. A string "true", the number 1, or a fourth array element make the record unreadable, because the field is typed Bool and the array has at most three entries.

Two operations sit on top, both under `BUNDLE_OP`. The first is `mark_trial_switched`. It reads the record, returns success when there is none or it is already marked, and otherwise rewrites it with the mark. So it writes at most once, and calling it without a record is harmless. The second is `withdraw_unswitched_trial`. It removes and returns the record only when it is unmarked, `active.json` names its previous bundle, and `pending.json` names its trial bundle. The match is exact by version and path, as the writer put them, without looking at the folders. In every other case it returns nothing, leaves the record alone, and never touches the pointer files. I compare the parsed pointer path against the bundle path's native form. That keeps the check about what was written rather than about what exists on disk.

The cases that must not withdraw matter most. They are: a marked record with the pointers in the before-switch state; an active pointer already on the trial bundle, with pending kept or cleared; nothing pending; a different version pending at the trial path; the trial version pending at another path; and no active pointer at all. Any of these means the way back, or something I don't understand, owns the state.

Callers still need a look. The way-back path in the engine update and startup code should mark the record before it points active back at the previous bundle. The startup path should use the withdrawal to decide whether to retry the pending bundle. The `Trial` struct needs the third member defaulting to false, so existing two-bundle construction keeps meaning unmarked.

Tests should pin several things. The mark is written only when set, as the exact pretty line `  "switched": true,`, and it reads back. The reading rules accept true, false, null and the three-element array, and reject the string, the number and the four-element array, with the expected `switched` value for each readable case. A table of pointer states shows that only the before-the-switch state withdraws, that the record survives exactly when not withdrawn, and that the pointer bytes never change. A missing record yields nothing. Marking through the change hook reports a single "trial.json written" per real write, plus the setup write, and leaves the record marked.